The opening test that runs through every kind of data file (empty, missing the last line end, non-ASCII name, wrong record length, part record, junk) now repeats coverage that a separate file-shape suite already provides. Two copies of the same cases have to be kept in step, and this one is slow because it builds a 40,000-record file inside the table. This test should keep only what the other suite does not check: that a record count beyond 16 bits is numbered correctly, and that a refused file is reported with the exclamation icon.

Today `Opening.SetsUpOnlyWholeRecordsAndLeavesTheFileAlone` loops over a table of rows. Each row opens a file with the STOCK-19 format in a fresh `Started`. For files it accepts, it checks `CurRec`, `EndRec` and the record panel. For refused files, it checks that no glyphs are drawn, that Close stays available, and that a single box appears containing an expected fragment with `Icon::Exclamation`. Every row then closes the file and checks that its bytes are unchanged. The helpers `Records` and `Junk` exist only to feed this table.

Most of these shapes are now covered by the separate file-shape suite, which is probably what the test's comment will point to as d-open-shapes. I still need to confirm that it covers each dropped row: the empty file, the missing last line end, the long or non-ASCII name, the part record with the "The data file " message, junk, and the exact "Mismatch!" wording with both lengths. It should also check the empty glyphs and Close staying enabled. Leaving both versions in place means two sets of expectations that can drift apart. So I am narrowing this test rather than adding to it.

Two things are worth keeping here. The first is the 40,000-record file, because the record number has to get past what 16 bits can hold, and 40001 is where an overflow in `CurRec`, `EndRec` or the `SignedDec` panel text would show. The second is that a refusal uses the exclamation icon. I would rather state these directly than keep a generic row loop that hides them among other cases. I will inline the record building and drop `Records` and `Junk`, since nothing else in the file will use them. It is worth checking that no other test in the file calls them.

For the large file I will assert `CurRec` and `EndRec` both equal 40001, the panel shows `text::SignedDec(40001)`, and no dialog appeared. After `mnuClose_Click` the bytes read back must match exactly, which keeps the "opening never changes the file" promise in the comment. I will rename the test to describe what it now pins down, and rewrite the comment so a reader knows where the other shapes went.

For the refusal I will reuse the same `Started` after closing, and open a file of one record built from a 17-character key plus 'a', which is one short of the 19 the format expects. Reusing the fixture relies on Close leaving it ready for another open. The big file produced no boxes, so asserting exactly one box afterwards still isolates the refusal. I will check that `RecordShown` is false, then use `ASSERT_EQ` on the box count before indexing `boxes[0]`, so a missing dialog fails cleanly instead of reading past the end. I am deliberately not checking the message text here, because the wording belongs to the shape suite.

A single short record is enough to trigger the length mismatch. The old row used two records, which also showed the mismatch is caught in a file of more than one record, so the shape suite should probably keep a multi-record mismatch case. This test no longer checks that the refused file's bytes stay the same. That is acceptable only if the shape suite checks it for refusals, which I should confirm.